When a script cannot be opened, the editor gives no reason. The file reader reports only "no bytes", so a missing file, a folder, a FIFO, a device, an empty name, a file too large for free memory, a file that changed while being read, and an out-of-memory failure all look the same to the caller. The Open command then returns without any message. The reader should say, in plain words a user can understand, why a file was refused, so that Open can show it. The current behaviour of refusing anything that is not a regular file, without blocking, should stay.

Today readRegularFile returns a std::optional<QByteArray>. A helper, openRegularFile, opens the path with O_NONBLOCK, runs fstat on the descriptor, and closes it again unless S_ISREG holds. On non-Unix builds it falls back to QFileInfo::isFile plus a normal open. After that the reader compares QFile::size against maxBytes and reads that many bytes. A short read, a bad_alloc, an oversize file and every open failure all collapse into std::nullopt. The caller therefore has nothing to show the user, and that is the whole problem: the information is thrown away at each early return.

I will return a small struct instead of the optional. It holds an optional byte array and a failure string, and the string is empty on success. Each early return will carry its own reason. An empty path gives "No file name was given." A failed ::open gives qt_error_string(errno), so a missing file reads as the system's "No such file or directory". A non-regular mode is sorted by S_ISDIR, S_ISFIFO, and S_ISCHR or S_ISBLK into folder, pipe and device messages, with a generic fallback for anything else. An oversize file states both its size and the limit in megabytes, to one decimal place. A negative read reports file.errorString(). A short read says the file changed while it was being read, and bad_alloc reports a lack of memory. I considered keeping openRegularFile and adding an out-parameter for the reason. That would split the error handling across two places, so I am folding the open into readRegularFile itself.

There is an ordering detail. I hand the descriptor to QFile with AutoCloseHandle before I run fstat, so every later early return closes it through the QFile destructor and no ::close calls are left scattered around. Only a failed QFile::open still needs an explicit ::close. I also take the size from st_size of the same fstat result rather than from QFile::size. That removes the old size < 0 check and keeps the check and the size tied to one snapshot of the descriptor. I am dropping the non-Unix branch and the Q_OS_UNIX guards. The code is now plainly POSIX, and the companion tests already pull in Linux-only headers. Whether any other platform is built at all still needs a look.

Callers must change with it. The script reader in the file commands should carry the failure string forward. Open should show it in a message box built from the path and the reason, and it should still return without touching the document. Any other users of readRegularFile need to move to the new result, since the return type no longer converts to bool.

The tests should pin the exact text of each refusal: the missing file gives the errno text "No such file or directory", and the folder, FIFO at /dev-free temp path, /dev/zero as a device, and empty-name cases each give their own message. The FIFO case must still return at once and not block. An oversize file should produce a message starting with "It is too large to open here". A successful read should return the bytes with an empty failure string.